The main page builds its HTTP configuration by hand: the manager's timeout, the API token, the API URL and the system proxy. It should use the same shared configuration as the rest of the manager, so newer options reach the listing client too. Examples are the overall text deadline, the minimum download speed and a trusted certificate file.

Today TPagePrincipal::ConfigHttp starts from ConfigDoGerenciador(FConfig.TempoLimiteHttp). It then copies TokenDaApi and ApiUrl from FConfig and sets EscolherProxy to EscolhedorDeProxyDoSistema(). THttpConfig now carries PrazoDoTexto, BytesPorSegundoMinimos and CertificadosConfiaveis. This page would silently leave those at their defaults, or miss whatever the user set, and it would drift from the other places that build a client. Adding three more assignments here would just repeat the drift. Instead, I'll use one builder, ConfigHttpDoGerenciador(FConfig, url), from platform/ConfigHttp.h. It takes the whole config plus the base URL. The include of ProxyDoSistema.h goes away because the proxy choice moves inside that builder.

I still need to check that the builder really sets Token, the timeout and the proxy chooser the way this code did. It also needs to fill in the new fields from FConfig. Other callers of ConfigDoGerenciador probably should move over as well. A test should pin down that the resulting THttpConfig keeps the token, the API URL and the timeouts. It should also check that the proxy function is present.